Each context hands its input to the right screen, and a test already checks that, but nothing checks that a real-time logic step updates the right screen too. The main menu, the planet station screen and the message box should each be stepped only when their own context is active. The in-game, paused and no-context states should step none of them. A regression where the wrong screen advances, or two screens advance at once, should make a test fail.

The game test fixture already has a table-driven test that switches through each context and checks that the input interceptor is the expected screen. Stepping has no such coverage. When one logic step is due, updateOtherLogic should dispatch to the manager that owns the current context's screen. For the menu, planet and message box contexts those managers are MenuManager, PlanetManager and MessageBoxManager. I probably need to confirm in Game that this is how the dispatch actually works. Without a test, a wrong branch, a missing break or a double update would go unnoticed.

I'll reuse the input test's table shape: one row per ContextEnum, giving the expected step count for each of the three managers. To see a step, I give every manager an item whose update() increments a counter it holds by reference. It is a small Selectable subclass with an empty bounding box and label. It goes into MenuManager's items and into the button collections of PlanetManager and MessageBoxManager, so I need the Selectable header.

Each case resets all three counters, sets game.context directly, and backdates GameState::startOfStep by 1.5 times LOGIC_STEP relative to FakeTime::now(). That makes exactly one step due, since less than one would be skipped and two would double the counts. Then it calls updateOtherLogic once. ContextMenu, ContextPlanet and ContextMessageBox should each show exactly one step, on their own manager only. ContextNone, ContextInGame and ContextPaused should leave all three counters at zero. The failure output streams the context so a broken row is easy to find.